Removing in the tree acts on one object at a time. When the user has shift- or ctrl-clicked a run of several sections, Remove should take out the whole run. It should ask once, refuse once if it cannot, and be a single undoable step. It should not remove only the current section.

Today TEditCommandFlow::Remove always goes through Confirmed. That asks about the selected path and calls TDocument::Remove on that one path. Now the document keeps a run anchor, and SelectedRun() reports a span of sections, so Remove would quietly drop just the current end of the run. I branch at the top of Remove. When there is a document and SelectedRun().Count() is above 1, I build the label with RunLabel from the run rows header, ask once with QuestionText("Remove", label), and call document->RemoveRun(). I show RefusalText("Cannot remove", label) when it returns Refused. A single section or no document falls through to the existing path unchanged.

I don't push this into Confirmed. That helper is keyed on a TObjectPath and a per-path operation, and a run is not a path. The document needs to turn it into one history step so undo restores all sections and the anchor. RemoveRun and RunLabel must exist and be declared. A test should pin that a two-section run asks once, removes both, and undoes in one step. It should also check that a declined prompt changes nothing.